Frame-sized pixel buffers, such as the scene bitmaps, the scroll buffer and the window's staging and backing store, take fresh memory and then fill it with whatever pages the system hands over. On Linux the platform could be advised about that memory before the first fill, so large frames get better-suited pages. Buffers that are re-used should behave exactly as they do now.

Today Bitmap::SetSize clamps the size, sets the stride and calls storage_.assign with white. The vector grows on its own and the fill touches every page straight away, so by the time anyone could advise the kernel the pages have already been faulted in. The advice has to reach the memory between the point where it is reserved and the point where it is written. So I give SetSize an optional PageAdvisor pointer. When the advisor is present and the new count exceeds storage_.capacity(), I reserve a fresh vector, hand its data and byte size to AboutToFill, move it into storage_, and only then assign.

The default nullptr keeps SetWidth, SetHeight, the constructor and the SetSize(0, 0) calls unchanged. Memory that fits the existing capacity is reused and needs no advice. A forward declaration in the header is enough.

Callers that make frame-sized buffers pass the advisor on: SceneRenderer, the SaverSurface staging bitmap, and the backing store after a resize. HostSystem::Pages supplies the advisor.

A test should check that AboutToFill runs only when capacity grows, that it gets the right byte count, and that the pixels still come out white.